Two statements in this window-lookup helper are still wrapped to a narrow column width. The lines around them, such as the title check inside the search loop, already use a wider width. Rejoin the two so the file reads consistently, with no change in behaviour.

`Mapped` returns true only when `XGetWindowAttributes` succeeds and `map_state` is `IsViewable`. `Find` returns 0 early if `XQueryTree` fails on the default root window. Both statements are split across two lines. The loop body in `Find` already runs well past 80 columns on a single line, so the file mixes two widths. This seems to be left over from an older limit. The companion timing tool also wraps its longer statements at around 100 columns, so that is probably the house style.

I am joining each wrapped statement onto one line: the `&&` condition in `Mapped`, and the `if` with its `return 0` in `Find`. I am leaving the tokens, the short-circuit order and the early return exactly as they are, so nothing about lookup or visibility changes. Both joined lines should still fit a 100-column limit, though I should confirm this against the project's formatter settings. There is nothing behavioural for a test to pin down. The code should still build, and a formatter check, if one exists, should report this file as clean.